When the select data is split with the header record kept, that first record is always emitted as a row, even when it is a "DBType_" record or a lone trailing "RECORD_" marker. Those markers can end up as bogus data rows. The first record should follow the same filtering rules as every other record.

Today splitSelectData treats the header record `head` specially. When `withHead` is set, it appends `splitFields(head, columns)` to the batch without checking it. The loop that follows drops any record starting with "DBType_", and drops the final record if it starts with "RECORD_". So the two rules cover every record except the first. If the payload has a single record, or begins with a type marker, that marker is parsed into fields and reaches the batch.

I'll move the two rules into one local predicate that takes the record and a "last" flag. The loop and the header check will both use it, so they can't drift apart again. Copying the conditions onto the header branch would work, but it duplicates the rules. For the header, "last" means no separator follows it (`sep < 0`), because it is then the only record.

Tests should cover a header that starts with "DBType_", and a lone "RECORD_" record with no separator; both should give no row. A "RECORD_" header followed by more records should still be kept. Rows from ordinary payloads should stay the same.